The test that opens and reopens a port through the store is harder to read than what it checks. Every step restates the device name, baud rate and RS-485 mode it expects, even though these are just the settings of a device already given in an earlier step. Helper functions, an unused include and a separate "opens" flag that always agrees with the open port number add to the noise. I want the same cases, including the refused device's error text, checked in a table that is short enough to read at a glance and hard to get out of step.

Right now the test registers two probe link kinds, "probe-a" and "probe-b", through a RegisterProbe helper. Each factory pushes a small Made record (device, baud rate, RS-485 kind) into a static vector behind MadeLinks(). A Probe helper builds RPortDevice values. The step table has nine fields per row. The expected link is spelled out as a device string, a baud number and a mode kind, and it repeats what the Probe call in the "open COM2" or "open COM3" row already said. The error text is only checked on rows whose device carries one.

The trouble is duplication, not wrong behaviour. If someone changes the baud of the first device, the two reopen rows still claim 19200 and the test fails for a reason that has nothing to do with the store. The bool opens and the openPort number are also redundant: in every row, opens is true exactly when openPort is not zero.

My plan is to build the three devices once, as named constants: a, b, and a refused one carrying "[Ports] bad". Each row then points at the device it was given and at the device a link should have been made for. The expected settings are read straight from that device's link member, so a reopen row simply says "made &a". The factory records the whole LinkSettings rather than a hand-picked copy, and the Made struct and both helpers go away. I keep a local static vector because the registered lambda cannot capture. The rest callback becomes a single lambda that returns the row's restGoesOn, instead of two named callables chosen between. I also considered keeping the helpers and only dropping the duplicate fields. The helper default of 9600 would then still hide what the device really is, so I prefer naming the devices outright.

There are a few things to check. I am comparing rs485 as a whole RRs485Mode rather than its kind, so RRs485Mode needs an equality operator that gtest can use. b and refused now rely on LinkSettings' own default baud and mode rather than the helper's 9600 and Off. That is fine because the expectations come from the same objects, but the single-argument constructor has to exist. I am dropping the protocol/link.h include because ILink, LinkRegistry and LinkSettings probably arrive through port_open.h. That needs confirming, and QMutex is used nowhere in the test.

The size check becomes an ASSERT in both cases. A row that should make no link now fails loudly if one was made, and front() is never read on an empty vector. The error check moves out of the loop. The refused device is the last row, so after the loop LastOpenError() must be "[Ports] bad". This shifts what is pinned a little: it says the last error sticks, not that it is set at the very moment of the failed open. Given the order of the rows, I accept that.

The test should still pin down a few things. A reopen brings back exactly the settings of the last successful open, including baud and RTS-on-send mode. A rest that gives up leaves nothing open and makes no link. The next reopen still works. Opening a different port replaces the remembered device. A device with an error opens nothing and makes no link. Finally, only port 4 keeps a device, "probe-a", and port 3 reports an empty string.